The GUI test suite repeats, window by window, checks that the core session's own tests already cover for every command. The duplicate rows make the suite slower and harder to maintain. The GUI tests should keep only what the windows add: each window kind, a save of each form, a run and both readers. Each file's header should say where the remaining rules are tested.

This file runs each command twice over a stale model. The first run has a window still open holding an edit. The second run comes after the user has closed it by hand. Both runs must end with the same model and with no window left to write later. The session already asks every command's windows the same way, and its own tests cover that. So the table rows for "convert constraints" (answering model1-convert.inp and calling convertConstraints) and "compute POINT" (a Grid window on Model1) add no new window kind. The design window is probably still reached by another row, though I need to check that. The Grid kind keeps the per-period run row.

I am dropping those two rows. I am also extending the header comment to say which rows remain and why: the window kinds, a save of each form, a run and both readers. Other GUI test files are getting the same pruning, and two of their headers now point to the core tests.

The remaining rows still have to pass in both variants. I should also confirm that nothing else in this file refers to the removed cases.